Provider checks build API URLs by gluing user-configured identifiers straight into the path: the Google Play package name and track, and likewise Stripe endpoint ids, Supabase project refs, Neon project ids and Sentry org and project slugs. A value holding a slash, space or other reserved character yields a wrong or malformed request. Each identifier should be percent-escaped as a single path segment. Display labels such as "Google Play" should also come from the shared provider name, not a hardcoded copy.

Today check_googleplay builds the edits URL as the API host plus "/androidpublisher/v3/applications/" plus *package plus "/edits", and then appends "/tracks/" plus track to the edit URL. Package and track come from configuration, so a stray "/" or "?" would change the route or cut the path short. I want a helper, escaped_url, that takes a base URL that is already trusted and a list of segments, escapes each segment, and joins them with "/". The fixed words "applications", "edits" and "tracks" go in as segments too, which keeps each call on one pattern. The edit id comes back from the API and is still appended as it is; I keep edit_url as before so the delete request goes to the same place. The other providers get the same treatment. Sentry needs its trailing slash added back after the escaped path.

The candidate label "Google Play" is written out by hand. I switch it to provider_name("googleplay"), the name this file already uses for requests, and I do the same in Stripe, Postmark and Resend, dropping their local constants. Tests should check that the helper escapes reserved characters such as "/", space and "?" inside a segment, leaves ordinary identifiers unchanged, and that a normal package and track still produce the expected URL.